Deactivated accounts and clients are handled badly in the movements screen. A movement whose account was deactivated shows an empty account, so editing it looks broken and the user may lose the value. Deactivated clients still appear in the pickers, unmarked, as if they could be chosen for new work. The pickers list names in database order instead of the way a Brazilian user sorts them, and typing a letter to jump ignores nothing: "a" does not find "Água". Deactivated items should not be offered for new choices, but a movement that uses one should show it, marked as deactivated, and keep it.

Today `Carrega_Clientes` fills both client pickers straight from `consultaClientes`, in query order, and nothing tells an active client from a deactivated one. `Carrega_Contas` fills from `ConsultaContasAtivas`, so a deactivated account is simply absent. When the panel is asked to select a movement's account by key and the key is not there, the selection stays empty. That is the blank account the user sees, and the grid expectations show the same blank today. The order is whatever the query returns, and the combobox's built-in type-ahead ignores case but compares accents as typed, so accents get in the way.

I want each loader to also build a map of deactivated items, a `Desativados` keyed by number that holds display text and, for accounts, the tipo. Clients come from `situacao = 'd'` and get " (desativado)" appended. Accounts have no such flag in the active query, so I take every row of CONTAS whose number is not among the active ones and append " (desativada)". Deactivated clients are then left out of the pickers. On the form side, `selecionaNoPainel` first tries the normal selection. Only if that fails and the key is in the map does it add a marked extra line and select it. I prefer this to listing deactivated items permanently, because it keeps them out of new choices and still lets a movement keep what it has. The extra line carries a flag in a separate item role, `PapelExtra`. `tiraItensExtras` can then remove exactly those lines on clear or reload. It walks from the end down to index 1, which leaves line 0 alone, probably the blank first line that `iniciaSeletor` puts in. If the extra line is current, it resets the selection before removing it under a signal blocker.

Sorting is the subtle part for accounts. `tipos_contas` is indexed by combo position, and `cmbContas_Click` reads the sign from it. So I cannot sort the combo after filling it. I collect rows into a `Linha` that carries tipo along with text and key, stable-sort with a pt-BR `QCollator`, case-insensitive, and only then fill the combos and `tipos_contas` together. An extra line placed for a deactivated account also needs its tipo written at its position, which the form does.

For type-ahead I swap in a list view that overrides `keyboardSearch`. It folds accents and case through `semAcentos`, using NFD decomposition with non-spacing marks dropped, then case folding. Letters typed within `QApplication::keyboardInputInterval()` build one search string. If that string is one letter repeated, the search steps to the next line starting with that letter, as desktop lists do. A search that continues starts at the current row so it stays put while it still matches. A fresh search starts one past the current row, and the search wraps around with a modulo.

The form loaders must remember the panel's and the filter's keys before reloading and restore them afterward. They also have to recompute the account sign and put back the Save button's enabled state, since a refill is not an edit by the user. Tests that picked combo entries by index break once the order changes, so they should choose by name.

Tests should pin down several things. Deactivated account and client show marked in the grid and the panel, and are kept on save unless changed. Reloading the pickers keeps the chosen keys and does not enable saving. "Água" sorts next to "Agenda". Typing "a" finds it, and repeated letters cycle through the matches.